The direct link's public interface has a static getter and setter for the library-wide message counter. They exist only so tests can reset and inspect the count, and they let any caller rewind the sequence numbering that every direct link in the process shares. I want them out of the public interface. The direct link tests should still check the same things from the bytes on the wire: messages are numbered modulo four, a link check leaves as two messages, and all direct links count on from one shared count.

Today `sendMessage` takes each message's sequence from a file-scope atomic, `g_messageCounter`, as `(fetch_add(1) + 1) & 3`, and writes it into bits 4–5 of the header next to the length and port. The link-check test calls `setMessageCounter(0)` first, so the link check's two messages carry sequences 1 and 2. It then expects `0x51 …` for the one-byte code and `0x21, 0x01 …` for the four-byte value, and finally reads `messageCounter()` and expects 2. With the counter hidden, the test cannot reset it. It has to find out where the count stands by reading the wire.

My plan is to write a one-byte filler on the pair, read its 5-byte message, and take the sequence from `(message[0] >> 4) & 3`. The whole message must equal `RawImager::message(1, seq, {filler})`. While that sequence is not 0, I write more fillers, checking that each one counts up by one modulo four. The loop is bounded at four writes, and then I assert the sequence is 0. Once the last emitted sequence is 0, the next messages get 1 and 2, exactly as they did after the old reset. So the expected 13 bytes stay the same, and the final counter check is no longer needed. This also checks the modulo-four wrap, which the old test never did.

The second property, that the count is shared, also gets its own test. I open a second direct link on its own `sim::MemoryLine` and imager, then send one byte on the first link, one on the second, and one on the first again. The second and third messages must carry the first sequence plus 1 and plus 2, modulo four. One edge case matters for both tests: they assume no other direct link sends while they run. That probably holds because the tests run one after another, but it is worth remembering, since the counter lives for the whole library, from load on.

Besides the tests, the declarations and definitions of the two static accessors go away. The counter stays file-local, and I will add a comment saying it numbers the messages of all direct links. `sendMessage`'s header comment should say the same, so the sharing is documented where callers look. Any other users of the accessors still need a look before I delete them.